The main window is hard to follow with a screen reader. The three value fields (background RGB, middle colour RGB and the generation count) are announced only by a fixed name. Their current value is not exposed as text, and they are not tied to the captions beside them. Focus is also a problem. When a generation finds the colour, the "next generation" button disappears, and keyboard focus lands on whatever control happens to follow it. It should go to the next sensible step instead. Keyboard and screen-reader users should always hear what a value is and be placed where they can act.

Right now `CreateControl` builds every `ControlKind::Label` as a plain QLabel. Label3, Label4 and Label7 therefore have no real link to their captions Label2, Label1 and Label6. A plain label's accessible text is just its caption. I want these three to be named by their caption while exposing their value through a text interface. I'll do that with a `ValueLabel` subclass and a new `ControlKind::ValueLabel` that shares the existing label setup: alignment, word wrap and plain text. The layout table probably needs those three rows switched to the new kind; that still needs a look. I'll also set each caption's buddy to its value. Qt should then report the caption through a Label relation, so I don't have to hard-code names beside the captions.

The focus problem is in `Darstellen`. It shows Label5, Command1 and Command2 when the search is found, and shows Command3 plus three of the panels when it isn't. If the focused widget gets hidden, Qt just moves focus to the next widget in the tab chain. I'll check whether Command1 or Command2 has focus before changing visibility, because once they are hidden that check would always be false. After the change, a found result puts focus on Command1. A not-found result moves focus to Command3 only if it was sitting on one of the found-state buttons. That way I don't pull focus away from a radio option or another control the user chose.

The constructor also needs care. `Load` runs `Darstellen`, and at that point nothing has focus, so the not-found branch won't fire. I'll give Command3 focus explicitly when the search isn't found. Tests should check three things for each value label: its accessible name, that its text interface returns the trimmed label text, and that it has exactly one Label relation, to the caption. They should also check where focus lands after a generation that finds the colour.